Exit codes in service status text and in host log lines and event reports show up as long decimal numbers. For crash statuses and HRESULTs such as 0xC0000005 this is hard to read. Those codes should appear in hex, the way definitions and the editor write them, so people can recognize them.

In this file, ExitMeaning formats a non-service-specific dwWin32ExitCode with Text(...) and appends the system error text. ServiceExitText formats the service-specific code the same way before its meaning. For a code with the top bit set, Text prints a ten-digit decimal number that nobody can match against a crash status. The host's log lines and event reports have the same problem, because they use Text or %lu. I will add one shared formatter in the host library. It prints codes below 0x80000000 in decimal and codes from there up as zero-padded uppercase hex. Having one function keeps the status display, the logs and the events consistent.

Here I only swap Text for ExitCodeText at those two spots. The NO_ERROR case keeps its own "0 (no error)" string. Text stays in use for non-code numbers such as durations and counts. The supervising code gets the same swap in its log and event calls, with %lu changed to %s. A test should cover the boundary: 0x7FFFFFFF stays decimal, while 0x80000000, 0xC0000005 and 0xFFFFFFFF come out in hex.